A customer return can carry a refund below zero. A return of 1 item at 20.00 with -5.00 typed as paid back should never be booked, yet nothing stops it cleanly today, either at F5 on the entry tab or in the audit dialog of a pending return. I want both places to refuse it with the same message the sales window uses (实收金额不能为负数，请修改实收金额！) and to write nothing. The user should keep what they typed and be able to correct it: the entry tab stays as it was, and the audit dialog stays open with the amount ready to be typed over.

Today the logic entry points for the return audit, checkCustomerReturn and auditCustomerReturn, take no prompt. Whatever they decide, they cannot explain it to the user, so an audit can only succeed or quietly do nothing. The sales window has already moved to the behaviour I want. Its audit dialog refuses a negative amount with a message, stays open, keeps what was typed and leaves the amount selected. The customer-return window should work the same way and show the same wording.

I will put the refusal in the logic layer and not only in the window. The save, the audit dialog's audit and the audit of the stored amounts all need to refuse a negative refund. If the check lives in the widgets, the audit of the stored amounts gets past it, and the three paths can drift apart. So both audit functions will take the prompt, and every caller has to pass it, including the existing logic tests. Those tests still need a look once the signature changes. The window then only has to keep its state when the logic says no. The audit dialog must not accept or close after a refusal. It should put focus back on paidEdit with the value selected, so the next keystrokes replace it.

Several edge cases matter. A refusal at F5 must not consume the document number: the reservation rows in jxc_djyl must stay exactly as they were, numberLabel must keep the same number, and the grid must keep its line. Zero is a valid refund and must save, giving a header of "-20 0 0 1". After the dialog refuses, no table should change. Then 5 typed over the selection must audit normally.

The window test I am adding follows one return through all of this. The return is 1 × G1 at 20, with the prompt's default answer set to Yes so that no confirmation hides the refusal. I type -5 and press F5, and I expect exactly the one refusal message. I also expect no header, unchanged reservations, the same number, one grid row and tssje still at -5. Then I save with 0. On the pending tab I trigger btnRChk and, inside the modal, select all and type -5, then press F5. I expect the message, the dialog still visible, paidEdit at -5 and focused, and the database snapshot plus reservations unchanged. I then type 5 and press F5, and the dialog should close.

The final state pins the arithmetic. The pending grid should be empty, and the header should read "-20 -5 1 1". The customer balance should be 175, which is 190 less the 20 of goods plus the 5 paid back. That follows the same rule the existing logic test states, where 190 − 75 + 30 gives 145.